The Cameras editor window cannot be translated. Its title, group box captions, field labels, the "Camera N" entries in the camera list and the undo description recorded when a camera value is edited are all built as fixed English strings, so the translation tools never pick them up and a loaded translation has no effect on them. Other editor windows are being made translatable in the same effort. I want every piece of user-visible text in this window to be translatable, while object names used by tests and automation stay fixed. With no translation loaded, the window must look exactly as it does today.

Today TCameraForm builds its text in two ways. The window title, the " Select car camera " and " Default view " group boxes, and the "Camera %1" items are QStringLiteral values. The axis and tuning groups come from two local lambdas, label and group, which take const char* and wrap it with QString::fromLatin1. Neither way goes through the translation system, so lupdate extracts nothing and an installed translator changes nothing. The same "Camera %1" text is built again in onBoxLeft as the description passed to edit, so undo history stays English as well.

The direct literals are easy: each becomes tr(...). The spoken name of the camera list comes from cameraGroup->title(), so once the group title is translated the accessible name follows with no further change. The "Camera %1" text appears in two places, the list items and onBoxLeft. I'll use the identical source string in both, so translators see a single entry and the list item and the undo label stay consistent.

The lambdas are harder. If the lambdas call tr(text), translation happens at runtime, but lupdate only extracts literals it can see in a recognised call, and the literals here are passed as const char* arguments to group. I could change the lambdas to take QString and call tr at each call site, but group takes an initializer_list<const char*> for the one or two label lines, and changing that signature makes the call sites harder to read. Instead I'll keep the const char* parameters, have label and group call tr(text), and wrap every literal handed to them in QT_TR_NOOP: the axis titles, " Distance from ", " centre of car ", " Height ", " Angle ", the value labels, and "deg". QT_TR_NOOP only marks a string for extraction and returns it unchanged. Because these calls sit inside a TCameraForm member, lupdate should give the marked strings the class's context, which is the context tr uses when it looks them up. In the track editor the label table is declared at namespace scope, and there QT_TRANSLATE_NOOP with an explicit "kvrgui::TTrackEdForm" context is needed. Inside the constructor it isn't. I still need to confirm that TCameraForm, or its header, has the Q_OBJECT macro, so that tr resolves to the class's own context and not to a base class's.

Several details need care. Many source strings have leading and trailing spaces, such as " Angle " and " Select car camera ". Those spaces are part of the source text and serve as padding, so translators need to keep them. Dropping fromLatin1 for tr changes the decoding to UTF-8, but every literal here is plain ASCII, so nothing changes without a translation loaded. The kBoxNames table stays plain const char* and the objectName strings stay QStringLiteral, because they are identifiers and not display text. The long group calls get reflowed to fit the line length, and the edit call in onBoxLeft now fits on one line.

Other parts of the project need to match. The other editor forms are getting the same treatment, and the project's translation file list and lupdate configuration probably need a check so that this source file is scanned and its strings end up in the .ts files.

A test should confirm that, with no translator installed, the window title, group titles, labels, "deg" and the camera list entries ("Camera 1" and onward) read exactly as before, including the padding spaces. With a small test translator in the TCameraForm context, the translated text should appear in those places and in the undo description after a box is edited, while object names such as cameraList and defaultView stay the same.